When digitizing a curve from an image, the clicked points are marked with tiny crosses in the chosen colour. These are hard to spot, and they vanish against a dark or same-coloured background or on the curve itself. The marks should be large, stand out on any picture, and stay the same size on screen whatever the zoom.

Right now TPointsImageForm::Dessine sets the point colour on the shared pen and calls DessineCroix for each point. That draws two strokes of 3 image pixels either side of the centre, in whatever width the pen already has. So the cross is small, scales with the zoom, and has only one colour. Red on a dark scan, or black on black, is barely visible. Making DessineCroix bigger would also change its other callers, so I'm writing a separate mark function. It takes the colour and ImgPreview->pasZoom() and divides the half-length (8) and the pen widths by the zoom, which keeps the size fixed in screen pixels. A zoom of zero or less falls back to 1.

For contrast, I draw a 4-pixel halo first, then a 2-pixel cross in the colour on top. The halo is white when the colour's luminance is below 128 and black otherwise. Square caps make the halo cover the ends. I save the painter's pen and restore it afterwards. A test opens a black image at zoom 1, clicks one point, and grabs the preview. It should find red spanning at least 15 pixels each way that covers the click, and a fair number of white halo pixels.